The source in this file does not match the project's formatting style, so the formatter's output differs from what is committed and reviews pick up noise. Two statements in SelecaoPorVinculo need to be reflowed to match the other files. Behaviour must stay exactly the same. This includes the onReconcileError handler's parameter list and the key test in ligarCampos.

The constructor sets m_cds.onReconcileError to a lambda. Its parameters break after the DeltaRecord argument, which leaves UpdateKind alone at the start of the continuation line. The formatter fills the first line up to the column limit instead, so it pulls `ds::UpdateKind kind` up and wraps only the ReconcileAction. In ligarCampos, the `chave` test joins two case-insensitive compares of fieldName() against m_def.campoVinculo and m_def.campoItem. It currently puts `||` at the end of the first line. The style in use breaks before binary operators, so the `||` moves to the start of the continuation. The same pass is reflowing the ReconcileHandler and BeforeUpdateRecord typedefs, the forward declarations, and the tests.

I am not hand-editing toward some other layout. The goal is that running the formatter gives a no-op, so I follow its output exactly rather than any alignment the code already hints at. Nothing semantic changes. The lambda signature still matches ReconcileHandler, and the operands of `||` and its short-circuit order are unchanged. The check is that the project builds, the existing tests still pass, and a second formatter run leaves this file untouched.